Keyframe animation on entities currently lives as member methods on the entity class: Animate, SetAnimTime, AnimTime, Animating, AnimLength, ExtractAnimSeq and HasAnimSeq. The world step is a static on the global class. Animation should be owned by the animation module instead, as free operations on an entity. The skin test's posing paths need to follow that API so they keep compiling and exercising the same behaviour.

Today the skin test poses meshes through member calls such as m->SetAnimTime and m->Animate, and it steps the world with TGlobal::UpdateWorld. I'm turning those into free functions in the animation module. They take the entity by reference: AnimateEntity, SetEntityAnimTime, EntityAnimTime, EntityAnimating, EntityAnimLength, ExtractEntityAnimSeq and EntityHasAnimSeq, plus StepWorld for the world update. The bodies stay the same, with the member fields reached through the entity parameter. That keeps the entity class free of animation logic, and the command layer and tests no longer depend on the global header.

I'd rather replace the methods outright than keep thin member wrappers. Wrappers would leave two spellings of the same operation. Every caller needs updating: the commands wrappers, the world tests, and here the four posing paths. Each call just turns into the free function applied to the dereferenced mesh or copy, so what each path checks doesn't change. The cull sphere must follow the pose whether the mesh is posed directly, animated over eleven world steps, copied after posing and then reset to rest, or copied first and then posed. This file probably needs the animation header included, if it doesn't get it through the fixture already.